Two-digit entries in a date field need one clear rule. Up to 31 the entry is a day of the current month, so "31" in July gives 31.07.2025. From 32 on it is a day digit and a month digit, so "32" gives 03.02.2025. A day the current month lacks, such as "31" in June or "29" in February 2025, is an error. Users need the same input to mean the same thing in every month.

The existing tests already expand short entries into full dates. The boundary where a two-digit entry stops being a day and becomes day plus month is not pinned down. I want the cut fixed at 31, not at the length of the current month. If the cut moved with the month, "31" typed in June would quietly turn into 03.01, and the meaning of the same keystrokes would change with the calendar. With a fixed cut, "31" in June and "29" in February 2025 raise EDatabaseError, like any other impossible date. "32" becomes day 3 of month 2 in any month, because the split itself never depends on the reference date.

If the normalizer does not already behave this way, its two-digit branch needs a look so the split follows this rule. The test should check both sides of the cut in July (31 and 32). It should check 32 again with the default reference date, which the test comment places in June. It should check that 31 is rejected there, and it should check the February edge at 28 and 29. That way both the threshold and the month-length check are fixed.